Deciding whether a page belongs to the app's own local origin currently depends on re-parsing the configured origin string every time. If that parse ever fails, the check gives up and refuses every page, including the extra local hosts and custom schemes it would otherwise admit. Local-origin recognition should work straight from the app's fixed origin definition, with no parse step that can fail.

Today `is_local_page` parses `appshell::LOCAL_ORIGIN` with `url::ParsedUrl::parse` on every call. It takes the scheme and host from that parse, and rebuilds a "scheme://host/" prefix to test against the page's href. If that parse returns nothing, the function returns false right away. That also skips the later `.localhost` suffix check and anything after it. So a parser quirk with the app's own scheme would silently lock out every page. The origin is a fixed constant, so I want to stop deriving its parts at runtime and compare against separate scheme and host constants defined beside it. The header has to gain those, and they must stay consistent with `LOCAL_ORIGIN`.

For the prefix rule, I test the href directly against `LOCAL_ORIGIN` and require the very next character to be '/'. That keeps the old meaning without building a string. A test should pin down several cases: pages on the local scheme and host are admitted, and an https page on the same host name is not. It should also check that an href starting with the origin text but continuing with other host characters is refused.